The calibration history's handling of its PostgreSQL and settings is fragile. A server that disappears can hang the writer indefinitely. An address cannot limit how long a statement or lock wait may take. A password with a comma or blanks at its ends is not read back from the settings file as written. A password is used even when other users can read the settings file that holds it, which libpq would refuse for ~/.pgpass. The program should give up on dead servers promptly and accept statement and lock time limits in the address. It should read settings values exactly as written and refuse a password kept in a file others can read, saying how to fix it.

Today the PostgreSQL connection string is made from what the address gives: host, port, user, password, dbname, and whatever other options the user appends. Nothing bounds how long connecting takes, and nothing notices a server that vanished mid-session, so a writer can sit on a dead socket. Also, parsePostgres passes every unrecognised name through appendOption. That means there is no way to ask for a statement or lock timeout that the program itself enforces and validates.

I'll recognise two new names, keyed by kStatementTimeoutKey and kLockTimeoutKey, and parse them with a shared parseTimeout. It accepts an integer from 0, which means no limit, up to one day in milliseconds. The error names the option and the range. For liveness, connectionOptions builds the final option string. It adds connect_timeout, keepalives, keepalives_idle, keepalives_interval, keepalives_count and tcp_user_timeout, each only if hasOption says the user has not set it already. For a TCP host it also adds a default sslmode. A host starting with '/' or '@' is a local or abstract socket, where TLS has nothing to protect, so usesDefaultSslMode skips it. hasOption can split on ';' safely because appendOption already refuses values holding one. I'd rather add defaults that the user can override than hard-code them, so that an unusual server can still be reached.

The settings side has two problems. QSettings with UserScope and organization/application names decides the path itself. I'll compute it from GenericConfigLocation plus kSettingsFile instead, so the file I check for permissions is the one actually read. Whether that path matches where existing users' files already live still needs a look. More subtly, QSettings turns an unquoted value with a comma into a list, and toString() on that gives nothing useful. It also has its own escaping rules. So settingText reads the INI text directly. It finds the group and name from the key, lets the last occurrence win as QSettings does, and strips surrounding quotes, undoing only backslash-quote and backslash-backslash. When the file lacks the key, the text is null and I fall back to settings.value. This probably keeps in-memory or test settings working. Both the database location and the password go through this.

The privacy check applies only when a password is actually in use from the settings. settingsPrivacyProblem stats the file, and if any group or other read bit is set, configuredLocation returns a PostgreSQL Location carrying only the error. That error gives the path and the chmod 600 command. This mirrors libpq's rule for ~/.pgpass. If stat fails or no password is set, nothing is refused. For SQLite, the program's own default and training locations gain createFolder. That way the new SQLite preparation code can make the program's own folder, at 0700, and still refuse a missing folder the user named.

Other places must follow. Location needs statementTimeoutMs, lockTimeoutMs, createFolder and error fields. The header needs settingsFile, connectionOptions and usesDefaultSslMode declared. The code that opens the database must use connectionOptions and apply the two timeouts, which I still need to check. Test helpers that built QSettings the old way should switch to settingsFile(). The wording of the cannot-open message is also changing in the tests.

Tests should pin several things. The timeout bounds must hold: 0 and the one-day maximum accepted, negative, over the limit and non-numeric values rejected with the message. A user's own sslmode or keepalives must survive, and no sslmode may be added for socket paths. settingText must handle a quoted value with a comma, escaped quotes and a duplicate key. A 0644 file holding a password must be refused and a 0600 one accepted.